Nothing checks what the IP validator writes to the trace when it resolves a hostname. A test should resolve a hostname that maps to two addresses and pin down the exact trace lines the flow produces at full verbosity. That trace output is what people read when diagnosing resolution problems. Without a test, a change to its wording or order would go unnoticed.

The resolver tests so far only check `getHostName()` and the validation result. When `validateAddr` is given a hostname, it probably traces each step: the constructor call, the input, the alphabet-char detection in `isAddrContainChar` and `isValidIPAddr`, the decision to validate a hostname, and then the resolved name and address list. I want one test that captures this trace and compares the whole text. An exact match catches reordered, missing or reworded lines that a substring check would miss. Resolution has to be deterministic, so I use the host-table fixture. When `FW_HOSTS_FIXTURE` is unset, as in a bare gtest run outside CTest, the test skips.

I raise `ipValidatorFlowvalue` to 5 so every line is emitted. A level guard puts the levels back afterwards so other tests are not affected. The trace capture comes after the level change and before constructing `IPValidator`, so the constructor's "Called" line is recorded too. "twohost" should resolve to 10.0.0.1 and 10.0.0.2, which the fixture probably supplies, and that covers the comma-joined address list. The "Hostname :" line comes out empty in this setup. I record that as the current output and do not judge it. The test needs FWTrace.h and the shared test-support header.